The current-copy check resolves every file by its full POSIX path, so each stat walks the whole folder chain again even though a run goes through one source folder after another. The check should stat a file by its name alone relative to its folder, while keeping a bounded number of folders open. Results should not change, and concurrent callers must keep working.

Today posixOf turns a DOS path into POSIX bytes. The folder part is cached per drive-letter folder in m_folders. Every lookup then hands back the full path, so each stat in isCurrent and keepsChangeTime resolves every component again. Runs move through one source folder at a time, so holding an O_PATH descriptor for the folder and stat'ing just the name against it cuts that walk down to one component. Names at C:'s root, ".", "..", and paths with no separator still have to go whole, because "C:\Documents and Settings" leads elsewhere. So the function should return a place: a shared descriptor plus a name, falling back to AT_FDCWD and the whole path. keepsChangeTime takes that instead of bytes, and the callers probably switch to fstatat-style calls, which I still need to check.

Descriptors can't be kept for every folder, so I cap how many are open and let the least recently used one give its descriptor up. Each folder gets a use stamp from a counter. The descriptor sits in a shared_ptr to an FdGuard, so one being stat'ed by another thread stays valid until that stat is done. The open happens outside m_lock. Two threads can race to open the same folder, so the loser closes its descriptor and takes the kept one. A failed open just leaves the folder with no descriptor. Tests should pin down that results match the whole-path behaviour, that the root-of-C: cases still work, and that a run past the cap evicts without errors.